Each slip's result in batch work carries its own loose pair: a bare ok flag plus a free text line. Other parts of the app report success or failure through a shared outcome value, so per-slip results in a restore, import or backup cannot be handled the same way as other results. I want a slip's result to hold its key and a standard outcome, with the message kept on that outcome. That way results from batch builds, restores and imports can all feed the same result columns and command-line summaries. The wording users see should not change.

Right now `SlipOutcome` holds `car`, a bool `ok` and a QString `text`. In `StagingArea::copy` I build one per car as `{car, false, {}}`. Each failure path fills in `text`: the car is missing from the staged data, it already exists and is skipped, or the insert fails. Only the success path sets `ok = true`, with the done text plus an optional response count. The `abandon` lambda walks back over the outcomes it has already collected. It flips any that were ok to not ok, rewrites their text to "dibatalkan: " plus the reason, and sets `copied` to zero.

The struct now moves to core and holds an `Outcome` in place of the two fields, so this file has to follow. I could add a converter between the old shape and `Outcome`. That would leave two ways to say the same thing, though, and the other callers (FlatImport, SlipBackup) are switching to `Outcome::failure` / `Outcome::success` directly. So I use those here too. Each outcome starts as `Outcome::failure(QString())`, and every early-exit branch only writes `outcome.outcome.message`, so those branches keep their current strings. The success branch assigns a whole `Outcome::success(...)` rather than setting a flag and then a message. That keeps the flag and the text from getting out of step.

`abandon` still needs to flip `outcome.ok` and overwrite `outcome.message` on the entries that had succeeded. Entries that had already failed keep their own reason. The message texts "tidak ada di data yang dibaca", "sudah ada, tidak diimpor", "gagal: " and the "%1 (%2 respon)" form all stay exactly as they are. Other users of `.ok` and `.text`, such as the `allOk` and summary helpers and any UI columns, probably need the same rename. I'll grep to be sure.

The restore test should check `outcome.message` for "direstore (3 respon)" along with `copied == 3`. It would be good to also cover an abandon after some cars have copied. That test should show the outcomes that were ok end up not ok with the "dibatalkan: " prefix, and that the earlier failures keep their original messages.